Parsing large or pathological markup through setValue is far slower than its input size warrants. Long text followed by many stray end tags, or very deep nesting, should parse in roughly linear time. The resulting tree, text and node accounting must stay correct.

In parseText, each element created for an open tag or a self-closing tag gets its parent through child->setParent(f.self.lock()). The child was created moments earlier, so it has no earlier parent to detach from. Still, every element pays for turning the frame's weak self into a temporary shared_ptr, plus whatever else setParent does. That is probably bookkeeping or checks meant for reparenting an existing node, which must be confirmed. For a parser building a fresh tree, storing the weak reference directly as child->parent_ = f.self gives the same parent link with less work per node. It also keeps the parser's cost independent of setParent's generality. I keep setParent for public reparenting rather than add a special case to it.

This needs cvDomDoc to be able to write parent_, probably as a friend; that still needs a look. If f.self is empty for the starting frame, lock() gives a null pointer and setParent received null; assigning the empty weak_ptr should leave the same empty parent. The slow decoding of the open element's text on every stray end tag has its own cause, to be fixed elsewhere. The test should feed a 2^20-character text plus an entity, 200000 unmatched end tags and a closing tag. It should check that getText() has size 2^20 + 1 and that liveCount() returns to its starting value.